When a rebuild changes only a few files and no module's depth, the Python-side graph wrapper cannot tell that the depths are unchanged. It has to treat them as new and re-fetch or rebuild whatever it derived from them. Python code needs a cheap way to ask whether two graphs share their depths, so it can keep the previous ones.

The C++ graph now holds its depths behind a shared pointer. A patched rebuild reuses the last graph's depths when no new edge shortens a path. `ExactGraph::same_depths` compares those pointers, so it answers in constant time. The binding layer already exposes `same_modules` and `same_problems` as METH_O methods that type-check the argument against the Graph type and return a bool. Nothing exposes the depth comparison yet, so Python can only call `depths()` and compare tuples. That costs a full copy and walk on every rebuild.

I'll add `graph_same_depths` following the same shape as its siblings. It wraps in `entry`, fetches `graph_type()` and raises ErrorAlreadySet if that is null. It raises TypeError with "same_depths() takes a Graph" for a wrong argument, and returns `PyBool_FromLong` of the pointer comparison. Then I'll register it in `kGraphMethods` next to `depths`. A pointer comparison can report "different" even when the values happen to match; that only means the wrapper does a little extra work. Tests should pin down a few cases: a graph compared with itself gives True, a non-Graph argument raises TypeError, and a rebuild that only edits a file's body shares its depths with the last graph.